The buffered output type is called Output, its functions are spelled descriptor_output, finish_output and so on, and its tests sit in a fixture named Writer. Its own comments already call it "the writer". The names should say what the thing is: a checked, buffered writer. Code that uses it should read the same way.

Today main ignores SIGPIPE and SIGXFSZ, builds an Output over descriptor 1 with descriptor_output, runs the command line, and calls finish_output at the end. The type's header already describes it as "the writer", and the test file names its fixture Writer. That leaves two vocabularies for one concept. It also keeps the name Writer from being used for the type itself. I am renaming the type and all its entry points to the writer vocabulary, along with the header and source files: Writer, descriptor_writer, capture_writer, count_writer, flush_writer, finish_writer and writer_bytes_written. The sink enum becomes WriterSink and the buffer constant becomes WriterBufferSize. The internal emit_output becomes emit_bytes. I am not adding aliases, because the callers can be updated together.

In main only the include, the construction and the final finish call change. The try/catch around run_command_line stays as it is. The test fixture has to become WriterTest so it does not clash with the type. I still need to check other callers, for example run_command_line, and any build file that lists the old source name. Behaviour does not change. The existing writer tests, with their call sizes and byte counts, should pass unchanged apart from the new names.